Several places write files by creating a temporary file next to the target and moving it into place. Each place does this a little differently, and none of them clears temporary files that a killed save left behind. I want one shared behaviour for all of them. Saving over a read-only settings file should fail with "access denied" and the usual translated "Cannot create file" message. The file, its attribute and the folder should stay exactly as they were. A settings file that is too large should be refused before it is read, with a message that says so plainly.

Today `WriteFileAtomic` here does the whole job itself. It works out the folder from the path, with a special case for a drive root. It calls `GetTempFileNameW` with the prefix "kv" and writes the bytes in chunks of at most 1 MiB, then flushes and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A small `TempFile` guard deletes the temporary file unless the move consumed it. The settings code's `CreateNewFile` repeats most of this with small differences. It takes the folder as `substr(0, slash + 1)` and writes in a single `WriteFile` with the size cast to `DWORD`. It moves without replacing, and it treats `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` as "someone else created it". The zip file system has a third copy built on `MoveFileExW`. Three copies drift apart, and a process killed between creating the temporary file and moving it leaves a stray temp file behind that nothing ever removes.

I am moving all of this into one helper in base, covering replace, create-new, chunked writing and clearing stale temp files. The callers then only map its failures into their own error types. Base cannot depend on the translation layer, so the helper's error, `EReplaceError`, carries the untranslated template, its parameters and the Win32 code. `TranslatedError` here builds the `EOSError` from those, so the text users see stays the familiar "Cannot create file \"$1\". $2". I could have let the helper throw `EOSError` directly, but that would drag translation into base and would not suit the zip layer, which wants its own write errors. `WriteFileAtomic` shrinks to a try/catch around `ReplaceFileContent`, and `CreateNewFile` uses `FileReplacement` with `Write` and `CommitNew`.

Once the temp logic moves, `ThrowFileError`, the `TempFile` guard and `SystemErrorText` have no use in this file. `SystemErrorText` is still needed by the tests and probably by the helper, so it has to live where both can reach it. The settings reader still calls `ThrowFileError`, so I need to check that its declaration remains reachable from there once this file's copy is gone. The zip stream needs a way to work over a handle it does not own. Only then can the replacement object keep ownership of the temporary file's handle.

While I am in the settings reader, I want it to refuse an oversized file with its own message, "The settings file \"$1\" is larger than $2 bytes", instead of passing `ERROR_FILE_TOO_LARGE` through the generic read message. The limit becomes a shared `kMaxSettingsFileSize`, which the test pins at 4194304 bytes, down from the old inline 256 MiB. The refusal has to happen after `GetFileSizeEx` and before the buffer is allocated.

On edge cases, Windows refuses to move over a read-only file with access denied. That failure must surface with `ERROR_ACCESS_DENIED`, must leave the original bytes and the read-only attribute in place, and must not leave the new temp file behind. Stale temp files from earlier saves should be swept without touching the target. Create-new must still return false when the file appeared meanwhile, rather than throw. Zero-length content and paths at a drive root need to keep working. Large writes must go through the chunked loop rather than a truncating `DWORD` cast.

For tests, one writes a file just over the limit, checks the exact message, checks that the peak allocation stays under 64 KiB, and checks that the file is unchanged. Another marks a settings file read-only next to a planted "~kv0BADF00D.tmp", then saves through `TConfiger`. It should expect the access-denied code and the exact translated text, with content and attribute unchanged. Afterwards the folder should hold only "r.conf.xml".